Today every section places players only by its rating and grade bounds. A player who meets none of them, for example an unrated player or one without a grade, stays unplaced. We need a section that can be marked open. It should take every checked-in player that no other section takes, whatever its own bounds say, and the mark should persist in the section settings.

This file reads each section's criteria from the settings in `read`: rating comparator and value, grade comparator and value, then current round, pair and start. `writeAdded` seeds a new section's values. Nothing here stores whether a section is open. The placement side is changing so that `sectionFor` falls back to the first open section and `anyBound` counts an open section. It needs `criteria.open` filled from the settings. So `read` has to pick up a per-section " Open" flag through `settings.flag`, like " Pair" and " Start".

A newly added section should start out not open. Otherwise a flag left over from an earlier section with the same number could linger, so `writeAdded` clears it. The UI also needs a way to toggle it, and a small `writeOpen` setter fits the existing write helpers. Tests should pin down that a section whose "SectionN Open" is set to "True" reads back as open, and that the others read back as not open.